The translation test checks that no label is cut off in German and French, but it only opens the windows of the originally specified commands. The windows reached from the menus added later (Z-scores, monthly summary, journal, review, corrective actions) are never opened, so their labels are never checked. The validation window shown for a run with a warning is not checked either. The Youden plot label in the Z-scores window may already be too narrow for a translation. The test should cover these windows so that truncated translated labels are caught.

In LabelsHoldTheirTexts the test shows the main window, gathers cut labels, and then runs a fixed, const list of lambdas that call the click handlers of the specified menus. Each one opens a modal dialog, which OnNextModal catches and checks. The menus added later have no handler named on the window that I want to depend on. They do exist as QActions, though. So the simplest approach is to make the list non-const and append one lambda per action name (MnuZScores, MnuMonthlySummary, MnuJournal, MnuReview, MnuCorrective) that finds the action with findChild and triggers it. This sends each through the same modal capture and the same check that `opened` became true. I capture `menu` by value, because the loop variable does not outlive the loop. This assumes each action has that object name and opens a modal dialog. If the name is wrong, findChild returns null and the test crashes, which at least fails loudly.

The validation window is not modal from a menu, so it needs its own path. I build a run on CurrentAnalyte one time unit after its last point. Level 0 sits halfway between the warning and action deviations above the mean, so it should raise a warning. Levels 1 and 2 sit at their means. I classify the run, then create a TWinValidCQ, call PrepareValidation and FormActivate, show it, and wait for exposure before cutting its labels. This relies on the analyte having at least three levels of limits and at least one point. That probably holds for the test data, but it is worth confirming.

Widening the coverage will probably expose real truncation. The Z-scores "&Youden plot of" label is one likely case. Moving its left edge from 330 to 298 while keeping its right edge at 420 gives room for the longer German and French text.